The editor tests can compare and measure pixels that are drawn straight into a canvas, but they cannot put a windowed control's own painting into that canvas. A control that paints itself, or an owner-drawn button such as a radio or check item, has to be drawn into the test canvas at a chosen point, the same way its window would draw it. Anti-aliased text also makes pixel checks unreliable. The tests need a way to get exact text pixels for as long as a check runs, and the previous text mode must come back afterwards.

The test support header already has small helpers: one draws a label with vertical centring and a single line, and another finds the bounding box of one colour inside a rectangle of a PainterCanvas. Nothing there makes a control paint itself into a TcxCanvas. So a story that wants to look at a radio button's dot, or at a group box with a turned caption, has no offscreen way to do it. The new radio group scenes will probably want such checks outside of X as well.

For a plain control, the simplest route is to send WM_PAINT through Perform with the canvas's HDC as the wParam. The control's code then draws at its own client origin. I save the DC, shift the viewport origin by P with OffsetViewportOrgEx, and restore the DC afterwards, so the canvas state is unchanged for whatever draws next. Child windows are not painted this way, and the comment should say so. Owner-drawn buttons draw through CN_DRAWITEM, not WM_PAINT, so they need a second helper that fills a DRAWITEMSTRUCT. It sets ODT_BUTTON and ODA_DRAWENTIRE, uses the DC, and sets rcItem to the control's width and height from the origin. I set hwndItem only when HandleAllocated is true, so that drawing never creates a handle as a side effect. ODS_FOCUS is set only when that handle is the one GetFocus returns, which keeps the focus rectangle honest.

For text, I use a small scoped guard. It reads the current text render mode, switches to monochrome, and restores the previous mode in its destructor. It cannot be copied, so the mode is restored exactly once. A guard is better than a free setter because a failing assertion that leaves the scope early still restores the mode for later tests.

The header needs the focus and owner-draw declarations included. Tests should pin down three things. First, a control painted at an offset shows its pixels shifted by exactly P. Second, an owner-drawn button with no handle still draws, without focus. Third, the render mode after the guard's scope equals the mode before it.